Starting a download manager is slow. Each time one starts, it reads and parses the system's certificate store again, and that store holds a few hundred certificates. Merging in the certificates the application configured also slows down as the list grows. A manager should start quickly, yet still trust the same set of authorities as it does today.

Each call to certificateAuthorities() starts from QSslConfiguration::systemCaCertificates(). It then appends every certificate from the default configuration's caCertificates() that the list does not already contain, and finally adds the ".crt" and ".pem" entries under ":/ssl". Reading the system store is the expensive step. The duplicate check makes it worse, because QList::contains scans the whole list for each configured certificate, so the cost is roughly the number of system certificates times the number of configured ones. The system store is very unlikely to change while the process runs, so I will read it once into a function-local static, which gives thread-safe one-time setup, and copy that list on each call.

The configured certificates can still change, so I keep re-reading them on every call rather than caching the whole result. For the duplicate check I build a QSet from the list and check membership there, inserting each configured certificate as it is appended. That way duplicates inside the configured list are also dropped. Order stays the same: system first, then configured in their original order. I need to confirm that qHash is defined for QSslCertificate in our Qt version. A test should check that two calls return the same set, with no duplicates and in the same order.